The stdio transport does all its work on the single executor its coroutine runs on. That includes the slow reading and rendering of large gateway answers, which then hold up the MCP session. That heavy work should run on a different worker, so the session stays responsive, in line with how the HTTP sessions are being spread across workers.

Today serve_stdio takes the current coroutine's executor and hands it alone to ToolServer::create. The gateway client, the stdio transport, and the reading and rendering of large answers therefore all share one executor. A big response can starve the session loop. The HTTP path is moving to a worker pool, and async_main now receives the Workers. So I thread a const Workers& into serve_stdio and build a ServerExecutors: the session is the current executor, heavy_work is workers.other_than(executor), and session_is_serial is set.

Setting the serial flag rests on the coroutine running on an io_context driven by one thread. That probably holds for the runtime's first worker, but I should check it in Workers. If the pool has a single worker, other_than needs a sane result. The header needs a forward declaration of Workers, and the caller must pass it. A test should confirm that large-answer work no longer runs on the session executor.